The fuzz harness for the settings texts and the score and power panels only guards the memory after each panel texture. A draw that writes before the first row, or ahead of where a texture begins, goes unnoticed. The harness also keeps its own copies of a fake renderer and a font-loading routine that the HUD tests and other fuzzers need too, so the copies can drift apart. I want the harness to catch stray writes on both sides of every texture, to share its renderer and font setup with that other code, and to keep memory use flat over a long run.

Today the harness defines a private MemoryRenderer. Its CreateTexture allocates w × (h + 1) bytes filled with 0xA5, and LockTexture hands back the start of that buffer with the pitch set to the width. After each input, checkGuards walks only the last width bytes of every texture and traps if any is no longer 0xA5. So the only guard is one row after the image. A draw that computes a negative row or column, and lands before the buffer start, is never seen by that check. Those writes leave the vector's storage entirely and only show up if the sanitizer happens to notice them.

The file also has its own loadFonts. It builds ten fonts, for indices 0 through 9. In each one, every glyph from 33 to 255 points at one shared record at the end of a small table, with a header byte of 7 and glyph bytes of 4 and 7. That is a reasonable "every glyph exists" font for fuzzing. But it is exactly the kind of helper that other HUD fuzzers need too, and keeping copies in several harnesses means they drift apart.

Rather than adding a leading guard row to this private class, I'll switch to the shared texture-recording fake from the HUD test fakes header and to a shared font helper that loads one every-glyph font per index. The fake renderer already knows where its guards sit, so checkGuards shrinks to asking each texture whether its guards are intact. It no longer recomputes offsets from widths. Widening the local class would be less work today, but it would leave two renderers that disagree on guard layout. Whichever one the tests use would then be the one that is trusted.

That shared fake probably records the calls made against it, since the tests inspect them. The harness keeps the renderer in a static that lives for the whole fuzzing run. If nothing resets it, that recorded list grows with every input until the process runs out of memory. So each iteration ends by clearing the recorded calls, after the guard check so the check still sees this input's textures. The textures themselves accumulate as before. I still need to look at whether the panels re-create textures on each input or reuse them. If they re-create them, the texture list also wants trimming.

One edge case to confirm: the old fake reported a pitch equal to the width. If the shared one pads the pitch or places guards between rows, panel code that wrongly assumes pitch equals width would now trip a guard. That is a real finding, not harness noise, but I should check the fake's layout so a trap is read correctly. The one-time setup keeps its order: renderer, conversion mode 0, panel world, fonts, then stdout sent to /dev/null. The fonts must be loaded before any panel draws text. The header comment changes to say "guard bytes around them" rather than "guard rows after them".

For verification, the harness should build against both shared headers and run over its corpus without traps. A quick check is worth doing too: a deliberate off-by-one write just before a texture's first byte should trap now, where it passed before. The same write just past the end should still trap. Over a long run, resident memory should stay flat now that the call log is cleared.